The Linux adapters only offer a narrow file-access service. Code that needs wider file-system work, XML documents, message dialogs or a busy cursor has no system-provided service to use. We want the system services to cover these, and a headless process should report messages on standard error and take default answers.

This header declares the accessors for the system services, and InstallSystemServices registers each one with platform::Service. File work today goes through platform::FileAccess: TmConfig reads and replaces files with it, TFormPosition creates folders with it, and GetFileVersao uses it. I am replacing FileAccess with a broader platform::FileSystem behind SystemFileSystem(), rather than bolting more calls onto FileAccess. The Linux implementation is POSIX, and it keeps the Windows rules callers expect: read-only files are left alone, and renames never replace an existing file. I am also declaring SystemXmlDocuments, SystemDialogs and SystemBusyCursor and installing them next to the others. The dialogs comment states the headless behaviour: messages go to standard error, questions get default answers, and there is no cursor.

Every include of file_access.h and every Service<FileAccess> lookup has to move to FileSystem; I'll search the whole project for leftovers. TmConfig's BOM detection, encoding and line splitting move into text_file Decode, Encode and SplitLines. Tests should check that those round-trip each encoding with mixed line endings. They should also check that Replace and CreateFolders behave as before.